The material and component catalogue browsers each carry their own copy of the same browsing logic. That logic covers reading the group list, switching catalogue or group, the double click, the popup menu, the enable state of insert and user-only commands, and deleting the chosen records. The copies can drift apart and every fix has to be made twice. The window catalogue needs the same behaviour. I want one shared implementation that all catalogue browsers use, with their visible behaviour unchanged.

Right now TBaustoffBasisDialog and TBauteilBasisDialog each declare GewaehlteDatenbank, GewaehlteGruppe and a non-virtual AuswahlAktualisieren. TBaustoffDialog and the component dialog each implement DatenbankWechseln, GruppeWechseln, Doppelklick, Menue, CeEinfuegen and CeAnwender, and each keeps its own menue_. For materials, DatenbankWechseln frees insert only in the user's catalogue (index 2) with a group other than 0, and frees change and delete in the user's catalogue only. Doppelklick opens the editor only in catalogue 2. BaustoffeLoeschen asks, deletes through KatalogSaetzeLoeschen, clears the choice and refills the list.

I move all of this into TDateiDialog. It can't know the control ids, so each browser names them in a small kern_ structure: the group list, the insert button and the user-only buttons. The wahl dialogs get the group id from the basis dialog, and the full browsers add insert and their buttons in their constructors. AuswahlAktualisieren becomes virtual in the base, so the derived ones now override it. The only per-browser hook the double click needs is a virtual Aendern, which TBaustoffDialog maps to BaustoffAendern and the component dialog to BauteilAendern.

The menue_ members move to the base as well. That includes the one in TBaustoffWahlDialog and TBauteilWahlDialog, which still load menus and so must now refer to the inherited member. The component wahl dialog keeps its own menueZurueck_.

There are some edge cases. GewaehlteGruppe must return 0 when a browser has no group list, which the window catalogue may lack. Deletion must still show the empty-choice message when there is no catalogue. Tests should check:
- the enable states per catalogue and group
- that a double click outside the user's catalogue does nothing
- that deletion clears the choice and refills the list